The test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the rows of the FormatPrice case table and a long FormatInstrumentPrice expectation. Other statements are wrapped although they would fit on one line. Include order is also inconsistent. I want the whole tree to look as the project formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits, not whitespace noise.

In this test file, the FormatPrice table in RoundsHalvesAsTheGridsDo packs four cases per row. The longest row, which ends with the 1e20 case and its twenty-two-digit expected string, runs well past the limit the rest of the code keeps to. The rb2405 expectation in FormatsWithTheInstrumentsDecimals is also a single long line, while its IC2406 neighbour is already wrapped after the first argument. Elsewhere in the tree the drift goes both ways: some statements wrap early, and some headers sit out of alphabetical order.

I want the formatter's own output, not hand-tuned layout, so that the next run leaves everything alone. For the case table I could put each case on its own line or fence the table off from formatting. The first quadruples the table's length for no gain. The second keeps an over-long row and exempts it from future checks. Two cases per row fits the limit and still keeps the aligned columns the formatter produces for braced initialisers, so the table stays easy to scan. The rb2405 expectation wraps after its first argument, the same way the IC2406 line already does.

The main risk is changing test data by accident while reflowing. All twenty cases must keep their exact decimals, price and expected text, including the NaN, infinity, negative-zero and half-rounding entries, and the order should stay as it is. The other files need the same treatment: joining statements that now fit, splitting those that don't, and sorting includes. In the login test the session header probably moves first because the formatter treats it as the main include for that file. Nothing here calls for a new test. The existing suites should pass unchanged, and a formatter check over the tree is what should catch any future drift.